The drop-cut tests leave two behaviours unpinned. First, when the walk below a point touches nothing, where the contact is reported and whether it differs between a ball and a flat tool. Second, that a tool type the engine has no kernel for places nothing and leaves the point alone. The box table, which ranks every box within the tool's reach by the height at which the tool first meets its top, has no direct test of its keys, order, listed subsets, rotated-bounds filtering or overflow reporting. These should be covered so that regressions in the placement rules show up.

The existing engine test already checks that projB_place returns 0 and still writes the contact's x in some cases, and the brute-force comparison test checks placements that do hit the mesh. Neither says what happens when the tool misses everything. From the intended rule, the contact in that case sits at the walk's bound, the lowest reach. For a ball that bound is a radius below its reference, and the contact then goes one more radius down. So a ball's untouched contact should end up exactly 2R below a flat tool's. With the test tool that gap is 4.0, so R is 2. I will place a point at (100, 100, -50), far from the triangles, once with t.m.tool and once with a copy switched to kEndMill. I expect 1 from both, a z difference of 4.0 within 1e-12, and x + y of 200 so the plan position is kept.

The second gap is an unknown tool shape. I will copy the tool, set toolType to 7, and call projB_set_params again with bounds -10 to 10. The claim is that the engine returns 0 and does not write to p.z, which stays -50. That stops a missing kernel from silently falling through to some default shape.

The larger need is the box table used by toolLiftOverBoxes, with liftBoxTableCreate and liftBoxTableFree; their current signatures still need a look. I want an independent oracle rather than a second copy of the implementation. For each box I compute the plan distance d from the point to its xy footprint and skip boxes with d > R. The key then depends on the tool. For a ball it is top + sqrt(R² − d²). For a flat tool it is just the top. For a torus with h = d − (R − r), it is top + r when h is under 1e-5, otherwise top + sqrt(r² − h²). Sorting by key highest first gives the expected order of entries. The six boxes are chosen to include the point's own box, boxes at various distances and heights, and one at (9, 9) outside the reach of radius 3. I run the whole check for kBallMill, kEndMill and kRadiusMill.

Beyond order and keys, the test should pin down the bookkeeping fields. ok should be 1 after a good run, and lastListPos should be -1 when no list is given. For a list, I pass {1, 3, 5, 7}, where 7 is past the element count. The result should count only the odd-indexed boxes within reach, and lastListPos should be 4, the list's length. Out-of-range indices must be ignored rather than read.

Edge cases: rotated bounds (rlo, rhi) far from the point, at 100 to 101, should pass every box over and return 0. A table of capacity 1 facing more boxes should return -1 and clear ok, reporting overflow rather than truncating quietly. Creating with capacity 0 should still give capacity 1, and freeing nullptr must be harmless.

The test file needs algorithm for std::max with initializer lists, std::sort and std::count_if. I compare keys at 1e-12, since the oracle uses the same closed forms and the only differences are rounding. Near-equal keys could in principle swap order, but the box layout probably keeps them apart. projResetState stays at the end of the engine test so that the changed parameters do not leak into later tests.